Looking up a key through the applesmc back end is slow when the key is missing or sits far into the table. Today a lookup learns names position by position until the key appears, so a key the machine lacks costs a walk of the whole table, with one cursor move per position. Counting the keys also reads key_count, which makes the SMC read #KEY. Lookups should take roughly logarithmic cursor moves on a sorted table and should not touch key_count. Tables that are not in order, such as small hand-written test doubles, must still give correct answers.

Right now `find` checks `positions_` and, on a miss, calls `countKeys` and then learns names in order until the key turns up, or returns -1 after the last position. `countKeys` reads key_count first and only falls back to `cursorBound` on EINVAL. Each learned position costs a cursor write, so a missing key among about a thousand entries costs about a thousand moves. Worse, key_count reads #KEY from the SMC on every call. The driver keeps its table sorted by the four name bytes, so a binary search over positions should be enough to find a key or rule it out.

My plan is to split lookup into `probe`, which gives the name at an index, cached in a new ordered `namesSeen_` map, with positions the driver cannot describe kept in `undescribed_`. Then `search` does the binary search and `walk` does the linear scan. `find` picks between them. I also need `noteName`, called from `learn`, to compare each new name with its nearest recorded neighbours on both sides. Two names out of order, or a different name turning up at an index already seen, set `unsorted_`, and from then on lookups walk instead of search. A table of at most `kWalkedWhole` (64) entries is walked whole on the first miss, because that is cheap and actually proves the order, whereas a search only samples it.

`countKeys` should take the bound from the cursor, which costs the SMC nothing. A plain file accepts every position, so if the bound reaches `kMaxKeys` I restore the cursor's earlier text and fall back to key_count. I keep `keyCountValue_` as the count the positions came from. Tests should cover a sorted table of 1200 keys, where hits and misses stay within about log2(n)+2 cursor writes, and the same table with its halves rotated, where the answers must still be correct. Another test should watch with inotify to confirm that key_count is never read while finding keys.